While the digitizer window follows a moving puck, each tablet packet repaints far more of the screen than it needs to. After a long move, one large area covering both the old and the new cursor mark is painted. Each packet's new segment is painted at once, while the packet is still being handled, even when packets arrive faster than the screen can show them. Only the pixels that actually changed should be painted, and paints for quick packets should be merged. The window stays responsive and every point still reaches the screen before the next packet.

Right now SetCursorPos marks the old CursorRect as needing an update, moves the cursor, then marks the canvas's TakeDamage rect, which probably covers both where the mark was and where it is now. That box grows with the length of the move, so a long move repaints much of the view. PaintWhatIsDrawn and ShowWholeCanvas call repaint, which paints synchronously inside packet handling. The old comment says this was done because the next packet might be handled before the event loop paints. So every packet pays for its own paint even when several could share one.

The plan is to take the damage from what was drawn since the last paint before moving the cursor. Then I move the cursor and throw away the damage the move adds, and update the old and new mark rects separately. Because update posts a paint, Qt merges the regions, so two small boxes stay small rather than one long bounding box. PaintWhatIsDrawn and ShowWholeCanvas switch to update for the same reason, and ShowWholeCanvas loses its comment about painting at once. Whether points still reach the screen before the next packet then depends on the event loop running the posted paint first. The tests have to show that. The repaint approach the code uses now is what I am deliberately moving away from. Separately, the paint box should be opaque, so the parent's background under it is not repainted as well.

Tests should check two things. First, that a counted point is not yet on the window's backing store while its packet is handled, and is there after a posted paint, before the next packet. Second, that a puck move paints only the old and new mark rects and the count panels, and leaves the status bar and the background alone.